The damaged-settings startup test no longer damages the file where it means to. It means to cut the settings file just after the attribute names, so the options fail to read first and then the whole file falls back to defaults. But the paths of the newer dictionary kinds are now written after the options, so the cut lands in the wrong place. The test should cut at the intended point again however many newer kinds exist.

DefaultSettingsBytes builds the first-start file: the head fields, thirteen 32-bit option values, and then one path string for each slot from kIniHeadSlotCount up to kDictSlotCount. DamagedSettingsFallBackToDefaults sets its cut point to defaults.size() - 13 * 4. That offset is only right when the options end the file. With the tail paths written after them, the cut falls somewhere near the end of the file, not just before the options. The test then probably no longer checks the "options fail first" path it describes. Hard-coding a byte count for the tail would break as soon as another dictionary kind is added. Searching the bytes for a marker would be brittle.

So I'll move the tail loop into a small helper that takes the folder. DefaultSettingsBytes will append its result, and the damaged test will also subtract its size before subtracting the thirteen ints. Both places then share one definition of the tail, and the offset follows any new slot. If the head and total slot counts are equal, the tail is empty and the old arithmetic still holds. The replace of "default.dcd" needs that name to sit inside the kept prefix, which it should, because the cut is at the options. The test should still pin down that this truncated file, with one changed name, loads as the defaults.